The EditorScreen constructor has grown into one long block. It builds the page area, picks the wide or narrow arrangement, and wires Ctrl+S, the zoom buttons, the page keys and the session signals all in one place. That makes it hard to read and risky to extend. I want the constructor to read as a short, ordered outline of what it sets up, with the layout and the key wiring each kept apart. Nothing the user sees or does should change: the same panels in each mode, the same shortcuts, the same refresh behaviour.

Today the constructor builds an area column holding armedBar_ and pageArea_. On a wide screen it then builds a horizontal row with sidePanel_, a divider, thumbnails_ and the editor area. On a narrow screen it builds a column with the editor area, a divider and bottomBar_. After that it creates ItemKeys, the Save shortcut, the toolbar zoom connections, the pageArea_ zoom-step handler and a PageKeys object with its page-number and zoom hooks. It finishes by connecting EditingSession::changed and pageChanged to refresh and calling refresh once. The wiring is easy to follow, but the layout branch sits in the middle and hides it.

I'll split out two private helpers. One lays out the editor area, taking the local editorArea widget as a parameter because it is not a member. The other connects the keys: Ctrl+S, the zoom buttons and PageKeys. The constructor keeps the area column, then calls the layout helper, creates ItemKeys, calls the key helper, connects the session signals and calls refresh. I could instead split wide and narrow into their own layout classes. That would be much heavier than this task needs, and both branches fill member pointers on EditorScreen. The helpers cannot see the constructor's parameters, so they have to read the wide flag and the AppContext from members, wide_ and context_. I still need to check that both are stored and set in the initializer list before the body runs. If they are not, I'll add them to the header next to the two new declarations.

Order matters more than it looks. ItemKeys is attached to pageArea_ before any shortcuts are made. The session connections and the first refresh come last, so refresh sees sidePanel_, thumbnails_ or bottomBar_ already built. I'll keep exactly that order: layout first, then ItemKeys, then the key helper, then the session connections and refresh. The key helper also uses toolbar_ and pageArea_, which must already exist when it runs, and they do because they are built before the layout call.

Since this should change no behaviour, tests should pin down what already holds. A wide screen has non-null sidePanel_ and thumbnails_, and a narrow one has a bottomBar_. The Save shortcut still fires. The zoom-in, zoom-out and reset keys still step through kZoomLevels. A session change or page change still triggers refresh, and the initial refresh has run by the time construction finishes.